The watch-together rate limit charges every incoming watch message against the same allowance, including malformed ones and "state" answers meant for another viewer's question. A burst of those, which is normal when someone else joins, can exhaust the allowance so that a real pause or play a moment later is ignored as "too many in a row". Only messages that would actually be applied or answered should count against the limit.

Right now `WatchSync::remote` refills and spends a token (refill capped at `kBurst`, growing by `kPerSecond` per elapsed second) just after the version check, before it knows what the message is. So a body like "pause nan", one beyond the file's duration, a wrong word count for its verb, or a "state play" that arrives when `now >= askingUntil_` each spend a token, even though they end in `ignore(...)` or a silent empty reply. When another viewer asks, everyone answers with "state", and these answers can empty the bucket. A genuine pause that follows is then rejected.

I'll move the refill-and-spend step into a small local lambda and call it only at the points of commitment. For "ask" that is after the arity check and just before formatting the reply. For pause/play/state it comes after all the validation and after the early return for an answer to someone else's question. `askingUntil_` is cleared only after a token is actually taken, so a rate-limited answer to our own question leaves the asking window open. The refill still happens inside the lambda, so `tokensAt_` only advances when we charge. That is fine because the refill is computed from elapsed time either way. The existing flood test (at most 7 applied from a burst, then "too many") must keep passing. A new test should interleave 20 foreign "state play" answers and 20 "pause nan" bodies in quick succession, then check that a "pause 30" at 0.05 s is still applied with the "from the room" log.